Several test files each define their own temporary-folder helper class, and the copies have drifted apart in naming and cleanup behavior. The tests should share one helper so every suite creates and cleans up scratch folders the same way and fixes land in one place.

This test file defines a local TempFolder. It builds a path under fs::temp_directory_path() named "varnel-server-test-" plus a std::random_device value, creates it, and on destruction calls remove_all with an error_code so cleanup never throws. A sibling mcp test has an almost identical copy with a "varnel-mcp-test-" prefix. The extract binding test differs: it names its folder from the gtest random seed and the object address, and its destructor calls remove_all without an error_code, so a failed cleanup can throw from a destructor. Three copies mean three behaviors.

I will include "tests/support/temp_folder.h" and bring varnel::testing::TempFolder in with a using-declaration. The existing path() calls then keep working unchanged. I am not putting the helper into each namespace, because one definition is the point. The shared header still needs to be written, and it should keep the non-throwing cleanup. The test build probably also needs to add that support directory to its include paths. The <random> include here may no longer be needed.